Some edits in the input window leave the last analysis results marked valid even though the project has changed. Switching the gravity demand option, changing pumping project options and clicking a summer hour label all change saved data but keep ResultsValid at 1. Any change to saved input should discard the results, so stale figures are never shown as current.

Today some input controls count as layout-only. In the gravity test, switching the demand option enables Label53 and leaves fraGravityFlowrate shown, and ResultsValid stays 1. Changing the pumping options, which shows fraPumpVaryingDemand and keeps txtPumpOperatingFlowrate at "55", also leaves ResultsValid at 1. Clicking a summer hour label cycles its colour but leaves both ResultsValid and ProjectSaved at 1. These controls still feed what is saved and analysed, so leaving the results marked valid means stale results can sit beside input that no longer matches them. The fix I want is simple: every change to saved input goes through the same discard path the text boxes already use. I don't want a separate list of the controls that are allowed to discard.

The tests should pin the behaviour down. Flipping the demand option sets ResultsValid to 0, while the typed flowrate text and DemandMode stay as the test expects. The pumping case ends with ResultsValid at 0 and PumpCurveGiven at 0. An hour click sets both ResultsValid and ProjectSaved to 0, and the stored period and the neighbouring labels stay as they were. I'll rename the tests to match, and I'll widen the typing test so that every value box discards results, including the reservoir levels, lining, works costs, supervision and tariffs.